A network serial line cannot drive RTS or DTR or send a break, though a local port can. Over rfc2217:// these should reach the device the way they do locally. Over raw tcp://, the line should refuse and tell the user why, rather than silently do nothing.

Today the network line in this header only sends data, reports its address and says why an open failed. It keeps timers for connecting, negotiation and retry, but it has no modem-line state. The Line base is gaining virtual setModemLine, sendBreak and modemLineState, so the network line can override them. RFC 2217 already carries COM-PORT-OPTION SET-CONTROL, and the telnet codec already writes comPortCommand. So RTS and DTR become single SET-CONTROL bytes, and a break is BREAK ON followed by BREAK OFF. A one-shot m_breakTimer set to BreakMs sends the OFF, so nothing ever sleeps on the GUI thread. The timer sends OFF only if the line is still open, and closeLine stops it.

One shared check, refuseUnlessControllable, gives a raw line a message that points to rfc2217://, and gives a line that is not open a "not connected" message. m_modemLines records the last value set on this connection, and connectNow resets it to -1, meaning unknown. A test should check the exact SET-CONTROL bytes for DTR off and RTS on, the reported states, the emitted signals, and the refusals on tcp://.